The keystroke wait's terminal handling assumes the terminal is its own. It saves the mode once, at the start, and writes that whole mode back at the end. Any change made in the meantime by the shell, by stty or by another waiting process in the same group is lost. A mode that already had line editing off gets "restored" as if it were the user's. A job brought to the foreground without a continue never gets the wait's mode. Keys typed while the job is in the background count as the wait's keys.

The wait should read the terminal each time it looks. It should change only its three settings, and give back only what it actually changed. It should leave the terminal's keys alone while another job has the foreground.

Today `applyKeyWaitMode` calls `tcgetattr` once and keeps the result as `userMode`. It then sets a `wanted` flag and, if the process is in the foreground, writes `keyWaitMode(userMode)` as a complete termios. `giveBack` writes the whole saved `userMode` back. The only point where the terminal is read again is `resumeTerminalMode` on a continue. There, anything other than the exact wait mode is taken as the user's new mode. Everything hangs on that single snapshot and on the assumption that only this process touches the terminal between a start and a continue.

That assumption fails in several ordinary cases. If another process changes some unrelated setting while we wait, our restore silently reverts it, because we write back the old complete mode. If another wait in the same process group already turned off ICANON and ECHO, our snapshot is their mode. We then "restore" it at exit and can leave the shell with no echo. A job put in the foreground with `tcsetpgrp` and no SIGCONT never reaches `applyWanted` again. `countConsoleInputEvents` also reports FIONREAD counts while another job holds the terminal, so the shell's command line can end our wait.

I want the terminal read at every look, and the wait to record only what it changed. The record is which of its settings (ICANON and ECHO in `c_lflag`, IXON in `c_iflag`) the mode had on when the process turned them off. Undo then means setting exactly those bits back on the terminal's current mode, so anything another process changed survives. Patching only our bits, rather than comparing whole termios against a remembered wait mode, is what keeps the restore from fighting stty. The whole-mode comparison still has one use: in the background, a mode is still ours only if it is exactly what we left. That covers a shell that leaves a stopped job's mode in place. Any other mode means the foreground job owns the terminal now, and we drop ownership.

The ownership rules carry the edge cases. In the foreground, if some of our changes are still in place, the saved user settings still stand; I re-apply whatever was undone over the current mode and track that as `ownMode`. If all of our changes have been undone, someone put the user's settings back. I then take over fresh from the current mode, recording only the settings that are on. A mode with all three already off belongs to nobody, so nothing is recorded and nothing is undone at exit. A failed `tcsetattr` leaves us not owning. `stopped` and `ended` still freeze everything, and the restore path also checks the background case before undoing anything.

The console-input side changes with this. Opening becomes `beginKeyWaitMode`, which only records the descriptor; the mode is made at the first look. `countConsoleInputEvents` calls `followKeyWaitMode` after FIONREAD and returns 0 when it reports the background. Opening `/dev/tty` falls back to a standard stream that is on the terminal. An open failure other than ENXIO with no standard stream on the terminal now gets one warning through the new `warnOnStandardError`, which still needs implementing alongside `writeStandardError`. The header comments must describe the new contract.

A test on a pseudo-terminal should pin down the following:
- A change to another setting made during the wait survives the restore.
- A terminal that starts with ICANON, ECHO and IXON off is left with them off.
- Changing the foreground process group without a signal gets the wait's mode at the next look.
- Keys pending while in the background count as zero.
- A foreign mode seen while stopped in the background is not overwritten at exit.